A picture file of a few hundred bytes can claim to be 8000 × 8000. That is inside the size limit, and the loader allocates roughly 244 MiB for the pixels before it finds that the data cannot fill them. This happens with run-length and uncompressed TGA, PNG, and baseline or progressive JPEG. Such files should be refused, and the caller should get the usual failure picture, before any large buffer is allocated. Genuine files that compress extremely well, such as a single-colour PNG or JPEG, must still load. The size limit itself should allow long crawl strips and tall rolls but refuse huge squares.

Today the loader trusts the width and height in a header once they pass the size limit. The existing HugeHeadersAreRefusedBeforeAllocating test covers headers beyond that limit. It cannot catch an 8000 × 8000 claim. That picture is within bounds, so the decoder allocates the full TBitmap32 and only then runs out of data. A short file therefore costs about 244 MiB of memory per attempt. The header is not the problem. The problem is that nobody compares the claim with the bytes actually available.

Lowering the limit would not fix this. Any limit that admits real strips, such as 3840 × 8 wide or 2160 × 8 high, still admits a few-byte file that claims that much. The check I want compares the claim with the least data the format needs to describe that many pixels. For a run-length TGA, each packet covers at most 128 pixels and carries a header byte plus one pixel. For an uncompressed grey TGA, every pixel is one byte. For PNG, deflate has a bounded best-case ratio, so the IDAT length limits how many rows it can expand to. For JPEG, every block probably needs at least some bits in the entropy data, and in a progressive file the DC scan is probably the place to count. The bound must follow what the format can express, not what typical files look like. Otherwise a flat single-colour picture compressed as far as its encoder goes would be refused by mistake.

Proving "before allocating" in a test needs a way to see allocations. In the test binary I replace global operator new and new[], along with the matching deletes, with a malloc-backed version. While an AllocationWatch is alive, it records the largest single request using a compare-exchange loop. Pixel buffers are allocated through operator new, so a decoder that allocates its claim shows up there. Memory that libjpeg takes from malloc directly is not counted, and that is acceptable because those are not the picture. Each bad case must fail, must leave the failure picture in the target, and must never request 16 MiB or more at once.

The cases are run-length TGA with no packets and with one packet, type-3 grey TGA with no pixel data, a PNG carrying a tiny IDAT, and baseline and progressive JPEGs patched by jpegClaiming to 8000 × 8000. The TGA header comes from a small helper that writes type 10, 24 bits, and little-endian width and height at offsets 12 to 15. The grey case reuses that helper and swaps the type byte.

The other direction needs pinning as well. A single-colour 2000 × 1500 image must round-trip through PNG and JPEG at quality 0, which for Qt's PNG writer means the strongest compression. A 16 × 16 run-length TGA with two full 128-pixel packets must load. Because rows are stored bottom first, pixel (0, 15) takes the first packet's BGR bytes and reads as Color32Of(0x30, 0x20, 0x10, 255).

Finally, the size rule itself gets its own test through pictureSizeAllowed. The following must be allowed: 3840·8 × 2160, 3840 × 2160·8, and 32767 × 2000. The following must be refused: 16384 × 16384, 8192 × 8192, and 32768 × 1. The rule should scale with output-sized pictures and cap the width, rather than treat the two sides symmetrically. I still need to check that the loader's current limit matches these expectations.